The table-driven test for SafePathComponent is hard to read. The line-break cases sit in the same row table as the simple one-byte cases. The multi-byte entry, with NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, spreads over several lines of concatenated literals. I want a compact table plus one clear check that every supported line break, including the two- and three-byte ones, comes out as an underscore.

Right now l_rows mixes short single-character cases with two line-break rows. One row holds the ASCII controls \n, \r, \v and \f. The other holds the UTF-8 sequences for U+0085, U+2028 and U+2029, split into concatenated literals so the hex escapes don't swallow the next letter. The formatter then lays the whole table out one entry per line, and the interesting case gets lost. SafePathComponent's behaviour is not in question. This is only about how the test states it.

I'll keep the table for the plain substitutions (slashes, DEL, ".", "..", empty, "...", an ordinary file name), which the formatter can pack into two lines. The line breaks move into one separate QCOMPARE with a short comment. It puts all seven breaks in a single component, each between letters, so the expected result is "a_b_c_d_e_f_g_h". That also covers a one-byte break next to a multi-byte one and confirms each multi-byte sequence becomes exactly one underscore, not one per byte. The concatenation after each multi-byte escape stays, because a following letter from a to f would otherwise be read as more hex. I wrap the expected value in std::string so both QCOMPARE arguments have the same type, as they did through l_row.safe. The later truncation checks stay as they are.